This test file for `SkinImage`, like the files around it, does not match the project's formatter settings. Running the formatter over it rewrites a good part of the file, so real edits come with unrelated layout noise and any format check flags it. The includes are out of order, one-line helpers are spread over several lines, two-statement lambdas are squeezed onto one line, and the case tables are aligned by hand. The goal is for the file, and the rest of the tree, to be exactly what the formatter produces, so that running it changes nothing. Behaviour must stay the same.

The test file is laid out by hand, and the layout drifts from the formatter's rules in several ways. `QPainter` sits between `QFont` and `QFontMetrics` instead of in sorted order. `Pattern` and the fixture's `Load` helper each span four lines, though each is a single return or assertion. Several setup lambdas in the rejection test, such as "width 641", "32 bits" and "pixel offset past the data", cram two assignments onto one line. The fade and ink-measurement case tables are split into hand-picked rows. One range-for over coordinate pairs breaks its initializer list mid-way. None of this affects behaviour, but all of it shows up as churn the moment someone runs the formatter.

The other sources changed together with this one show the same rules. Wrapped conditions put `||` and `&&` at the start of the continuation line. Long parameter lists repack up to the line limit. Trivial accessors such as `TopRowAddress` collapse to one line. Include blocks sort alphabetically. So the cause is not one stray edit in this file. The tree as a whole was never brought into line with the formatter's configuration, and I want to fix that everywhere in one pass rather than piecemeal.

I'll run the formatter over the file and accept its output, rather than hand-editing toward what I think it wants. Hand edits would probably miss cases or disagree with the tool on the next run, and the point is that a second run is a no-op. The alternative the tables suggest is to wrap them in formatter off/on guards and keep the manual grouping. In `FadeMovesTowardTheSourceByBias` the rows of three group each source/destination pair with its three bias values, and repacking four to a row loses that visual grouping. I'm choosing not to do that. Each entry is a self-describing struct literal, and the ink cases carry their name strings, so readability survives. Guards would also become exceptions that someone has to keep justifying.

I need to check that nothing semantic moves. Reordering the Qt includes should be harmless, since each of those headers stands on its own and `QPainter` does not depend on coming after `QFont`. Breaking the multi-statement lambdas across lines changes only whitespace. In the repacked tables I'll compare entry counts and order: the fade table keeps its fifteen entries in the same sequence, and the ink table keeps its six. The comment above the ink table describes how the scan behaves, not the row layout, so it still reads correctly.

The same pass touches the `SkinImage` implementation, the fuzz harness, the compose benchmark and the player start test. That last one has a `WaitFor` lambda re-indented with its timeout argument moved to its own line, plus a long `std::ofstream` chain now split at the stream operators. Those are also whitespace-only. I'll look over any other sources the formatter rewrites in the same run so that nothing outside the intended scope slips in.

No new test is needed, because no behaviour changes. What must hold is that the existing suite builds and passes exactly as before. That covers the BMP rejection cases, the bottom-up and top-down loading checks, the fade table and the ink-run table. It must also hold that running the formatter again over the touched files reports no further changes, which is the property this whole exercise exists to establish.